When a test fails on the number of frames written to the device, the failure message says only that the count differed (say 2 instead of 1) or that the list was not empty. It does not say which frames were actually sent. Finding the stray or missing frame then means adding prints and running again. I want every frame-count and "nothing was sent" assertion across the edit-road, sender, refresh, key-shift, system-lock and UI lock/box tests to print the frames that were written when it fails. That way a failure can be diagnosed straight from the test output.

Today the edit-road tests check writes with ASSERT_EQ on rig.writes().size() or EXPECT_TRUE on rig.writes().empty(), and nothing else is streamed into the message. gtest reports only the two sizes, or that the list was not empty. If the rig sends an extra frame, for example while SendsSuppressed is set, or sends one frame too few when both halves of the delay pair are edited, the report cannot show which command byte or payload went out. The same checks, some streaming only a case name or round number, appear in the sender table tests, the key-shift query, the system lock, the refresh tests and the UI tests that use SentFrames(*log).

I could write a loop that prints the frames in each failing test, but that would repeat itself in many places. A custom matcher is another option, but it would turn a plain size check into something harder to read. The simplest fix is one shared helper in the test support directory that formats a list of byte frames as readable lines. Each assertion then gets that helper's output appended with <<. The assertion stays exactly as it is, and the extra text is only built when it is needed for the message.

The helper has to accept whatever container each test gets back: rig.writes(), log->writes, or the result of SentFrames. Those are probably all vectors of byte vectors, but I still need to check. One case needs more than the whole list. In the refresh test that runs random images, the writes pile up over many rounds, so only the frames after framesBefore matter. The helper should therefore take an optional starting index and print only from that point. An empty list should produce a short, clear line, not a blank, because "expected empty" failures will never hit that case but count checks might.

In this file the change covers four assertions: the single frame in the ordering test, the suppressed edit, the delay pair, and the pink-noise level that is not stored. The expected values and the frame comparisons stay as they are. The only new behaviour is the extra text shown when a check fails. A small test of the helper itself should fix its format, including the hex bytes, the frame order and the starting offset.